The main window still refers to its status bar panels by bare numbers (0, 2, 4, 6, 7, 9, 11). Meanwhile the fractal windows use named panel constants that are scattered across several headers, each header holding only the few panels that its own window writes. This makes it easy for the two sides to drift apart, and hard to see what a given panel is for. I want one complete list of the main window's status panels, kept in one place, and every place that touches a panel should refer to it by name. The panel layout and the visible behaviour must not change.

Right now the main window's status bar setup indexes `panels_` directly. `panels_[0]` gets the MaxIter tooltip. `panels_[2]` gets the progress tooltip. `panels_[4]` gets "?", centre alignment and a bold silver style. `panels_[6]` is the busy state, `panels_[7]` the timing tooltip and `panels_[9]` the area-selection tooltip. `panels_[11]` gets the RAM tooltip, and `UpdateMemoryInfo` writes the memory figures into it. The rest of the main window also uses bare numbers. `eventFilter` compares the double-click target against `StatusPanel(4)`. `FormClose` clears panels 0 and 2 and posts its shutdown messages to panel 7. `DisableDocumentCommands` loops over {0, 2, 7}, restyles panel 4 and clears the image on panel 6.

The named constants that do exist are split into pieces. The shared header has a comment saying it lists the panels "the fractal windows write", and it holds only progress (2), render (6) and time (7). The escape-time window's header declares iterations (0) and spot info (4) on its own. The navigator's header declares the zoom box (9) next to its image index. Memory (11) has no name anywhere. So the main window, which owns the panels, has no name for most of them. The numbers in the header and the numbers in the main window are kept in step only by convention.

I want to gather every panel into the one shared enum. It will include iterations (0) and spot info (4), moved from the escape-time header, zoom box (9), moved from the navigator header, and a new memory (11). The comment changes to say that these are the main window's status bar panels. The main window then uses these names everywhere.

I could instead add a second, private enum inside the main window. That would keep two lists of the same numbers, which is the drift I am trying to remove. The escape-time and navigator headers most likely already include the shared header, because they use `kStatusPanelProgress` and the other shared names. So deleting their local enums should still compile, but I need to check each includer.

Deleting the local enums also needs care. The names must not be defined twice, so I have to remove the escape-time and navigator definitions, not leave them beside the shared ones. Any file that used `kStatusPanelZoomBox` or `kStatusPanelIterations` through one of those headers now needs the shared header to be reachable, and that still needs a look. In the navigator header, `kPanelImageZoomBox = 2` stays where it is. Its comment changes to point at `kStatusPanelZoomBox` instead of defining it. The loop `for (int i : {kStatusPanelIterations, kStatusPanelProgress, kStatusPanelTime})` works because all three names are in the one unscoped enum, so the initializer list deduces to that enum's type and each element converts implicitly to `int`. The panel creation loop still special-cases `i == 11` for the stretch factor. I could write that with the name as well, but the numbers themselves do not change. Panels 1, 3, 5, 8 and 10 get no names; they are probably separators.

This is a pure renaming, so nothing visible should change. A test would check that each constant equals its old number: 0, 2, 4, 6, 7, 9, 11. It would also create the status bar and check that the label at `kStatusPanelSpotInfo` shows "?" and that the memory label is the stretching one. A double-click on the spot-info panel should still send `UM_PROJECT_INFO`.